The GNU parallel example in the `usage` help text falls short for real use. When run as printed, parallel stops to show its citation notice. The example also spreads work over only the local machine and one remote host. The example should run as copied and show several remote hosts.

`usage(int mostFiles)` builds the help text with `Texts::tr`. It ends with a sample that pipes album folders from `find` into `parallel --sshlogin 2/:,2/alice@host1`, which calls `tunoxa-batch -L -o /srv/mp3/music {}`. A final line then previews deletion with `--delete -n`. Copied as it stands, GNU parallel prints its citation request, so the user has to silence it before getting clean output. The example also shows one remote login, which makes it harder to see how the `--sshlogin` list grows. I'm adding `--will-cite` and a second `2/alice@host2` entry.

The line now runs long, so I split the C++ string literal after `-o `. Adjacent literals join, so the output stays one line. The text sits inside `Texts::tr`, so the source string changes. Any translation files probably need updating, and the translator comment above should still hold. A test could check that the usage text contains `--will-cite` and both sshlogins on a single output line.